The PNG writer loads libpng at runtime with its own hand-written dlopen/dlsym code: resolving each symbol, recording the first missing one, closing the handle on failure, and building error text. Other tools that load optional libraries at runtime probably need the same logic, and copying it invites drift. The PNG loader should use the project's shared runtime-loading helper. Users should still get a clear error naming the library and the reason, plus the note that writing PNG files needs libpng.

Right now `load` opens "libpng16.so.16" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds an error from `dlerror()` with the suffix "; writing PNG files needs libpng". A local template `find` resolves each of the nine `png_*` entry points into the `PngApi` members and remembers only the first missing name. If any lookup fails, the error becomes "<library> has no <name>" and the handle is closed. On success the handle is simply kept open, so the function pointers stay valid. None of this is specific to libpng, which is why I want to move it into a small `RuntimeLibrary` object.

With that object the loader reduces to naming the library, calling `find` for each symbol, and asking `usable(error)` once at the end. `find` has to tolerate being called after the open failed, or after an earlier symbol was missing, and leave the outputs null. `usable` reports the first problem, whether that is an open failure or a missing name. Checking once at the end is better than a bool chain at every call site. The suffix is now appended whenever loading fails, so a missing-symbol error also tells the user that libpng is needed, which is a small improvement. The source comment about building against the 1.6 headers stays.

`RuntimeLibrary` is a local variable, so I still need to check what its destructor does. It must not unload the library when loading succeeded, because `png` keeps raw pointers into it. It should probably close the handle only on failure, matching the old behaviour. A test should check that an unloadable name gives an error containing the library name, and that a missing symbol is reported by name. On success, all nine `PngApi` members should be non-null and still callable after `load` returns.